The test that activating a row in the assistant's sizing table chooses that diameter in the form checks how the choice is made (a spy on the diameter box's activated signal), not what results. Once the choice no longer comes through that signal, the test fails. It should check the outcome: the row's entry is current in the box and exactly one calculation ran.

Today activatingARowChoosesItOnce attaches a QSignalSpy to ComD's QComboBox::activated. It expects one emission whose argument is the row, plus the box text "0.03575" and a single write to txtr. The form is gaining a way for the assistant to choose a diameter directly: it finds the entry, calls setCurrentIndex on ComD and then runs ComD_Click itself. The dock probably uses this path now instead of simulating a user activation. setCurrentIndex does not emit activated, so the spy would count zero even though the form behaves exactly as a user's pick from the list would.

I drop the spy and compare comD->currentIndex() with the row. I keep the currentText check and the WriteCounter check. The single write ("V=0.28M/S   R=37.03Pa/M    P=0KPa") is what really pins "once": one calculation, no double run from a signal plus a direct call. The assertion that the table then follows the chosen row stays as it is.